The code has two structs for a calendar date and time: the clock's `WallTime` and, probably, a local-time type the file-system layer already uses. Run reports should use one shared local-time type, so times from the clock and from files match without copying between twins.

Today `Clock::now()` returns a `WallTime` with year, month, day, hour, minute and second. `WinClock` fills it from `GetLocalTime`, and `FakeClock` builds one from its millisecond count. `ReportRow` keeps `run`, `start` and `end` as `WallTime`, and `wallTimeText` formats them as "2026-12-09 23:10:05". `RunRecorder` holds `runStart_` and `rowStart_` as `WallTime` and passes one to `record`. I want to remove `WallTime` and have the clock header include "platform/file_system.h" and return `LocalTime` from there. A type alias would be less churn but would keep two names for one thing. Once the type is gone, "wall" no longer fits the formatter, so I rename it `reportTimeText`.

Two things need checking. First, `LocalTime` must have the same field names, and its fields must be in the same order for the brace returns in `WinClock` and `FakeClock` to keep working. Second, making the clock header depend on the file-system header should not create an include cycle. Every caller of `wallTimeText` has to follow the rename. A test should confirm that `reportLine` output stays byte-for-byte the same for times taken from `FakeClock`.